Tests that check how the engine handles read-only files cannot work when the suite runs as root. Root may write any file, so opening a file without owner write permission succeeds and the expected failure never happens. We need a way for tests to make write-opens of such files fail with access denied, as they would for an ordinary user, through both the platform file API and the Win32-style CreateFileA layer.

Today FileOpen builds the native path and calls ::open with flags chosen from the OpenMode, retrying on EINTR. It never looks at permission bits itself and leaves that to the kernel. Under root the kernel allows the write, so a test that clears S_IWUSR learns nothing. The CreateFileA shim in the other file behaves the same way. I want one check, placed in the posix internal header so both paths can use it. It stats the native path and refuses only when a test flag is set, the file exists, it is not a directory, and the owner lacks write permission. In that case it sets errno to EACCES, so CreateFileA can turn it into a Win32 error through SetLastErrorFromErrno and FileOpen can simply return -1. If stat fails, for example because the file does not exist yet, the normal open runs, so Create on a new file is unaffected. I run the check only for non-ReadOnly modes, and in CreateFileA only when write access is requested.

The flag is set through a testing setter declared next to the other test hooks, with an RAII helper in the test support code. Tests should check that a write-open of a chmod 0444 file fails with EACCES, or access denied from CreateFileA, and that read-only opens still succeed.